The wheel check dialog freezes the whole window while it verifies a system. It runs the verification on the GUI thread with only a wait cursor, and it refuses any wheel with more than 50 million m-sets. So large checks are impossible, and mid-sized ones lock the window with no sign of progress and no way out. I want the check to run without blocking the dialog, to show how far it has got, and to offer a Cancel button that stops it and reports that it was interrupted. Closing the dialog should abandon a running check. The size cap should go away.

Today `check()` builds a `wheel::Guarantee` from the three spin boxes and asks `wheel::guaranteeProblem` for a problem. It adds its own refusal when `wheel::binomial(numbers, drawn)` exceeds `kMostSets`. Then it wraps a synchronous `wheel::verify(m_tickets, g, 20)` in `QApplication::setOverrideCursor(Qt::WaitCursor)`. The cap exists only because the walk blocks the event loop, as its comment says: beyond that size the window would wait too long. Once the walk leaves the GUI thread, the cap has no reason to stay. The verifier now takes a cancel flag and a progress callback that reports 0 to 1000 per mille, so the dialog can lean on those.

I considered calling `processEvents` from inside the progress callback. That re-enters the dialog in the middle of a check and is fragile, so I prefer a worker. `QThread::create` with a lambda is the lightest form. The lambda copies the tickets and the guarantee, and it writes into a `shared_ptr<CheckResult>`. The dialog takes that result in `onFinished`, connected to `QThread::finished`, so it is read only after the thread has ended. Progress should not be posted as a queued signal every few thousand steps. Instead the callback stores the position in a shared `std::atomic_int`, and a 100 ms `QTimer` copies it into a new `QProgressBar` ranged 0..1000. Cancel sets an `std::atomic_bool m_stop` that the verifier polls.

While a check runs, the inputs and the Check button have to be disabled and Cancel enabled. I'll put that in one `setChecking(bool)`. `check()` also returns early if a thread already exists, which guards against a re-entrant click. The label shows the "Str68" message while the check works. In `onFinished` three outcomes need handling. A cancelled check resets the bar and shows "Str470". A check that holds fills the bar and shows "Str206". A failed check shows "Str207" plus "Str208" and lists the first holes as before. After that it emits a new `checkFinished` signal, which tests can wait on. `prepare` and a fresh check both zero the bar.

Lifetime is the delicate part. The thread lambda captures `this` to reach `m_stop`. So the destructor must set the flag and `wait()` on the thread before members go away. Closing through `reject()` calls `cancelCheck()` and then `QDialog::reject`. The thread then finishes on its own, and `onFinished` cleans up with `deleteLater`. `guaranteeProblem` now takes the message catalog, presumably so its text is localised, and the `QApplication` include is no longer needed. The header needs the new members and slots, plus an `isChecking()` accessor for tests, all of which still need adding there.

At the verifier level, the no-ticket case has to set `holes` to all sets, not 0, and still list the first ones. A finished walk has to report 1000, so the bar ends full. Its tests should pin down these points: progress arrives as 0..1000 with min 0 and max 1000; a check that ends reports its end; the reported shares only grow; cancelling on the first report yields `cancelled` with the exact C(64, 32) in `sets`.

The existing dialog test has to wait on `checkFinished` instead of reading the label right after the click. A new dialog test should start a huge check, 64 numbers with 2 if 7, and assert several things. The dialog is checking, Cancel is enabled and Check is disabled. It still answers after a short wait. Cancel then finishes with "Проверка прервана.", an empty holes list and Check enabled again.